The data grid re-measures every column's header title with font metrics each time it works out a column width. That happens on every field display-width change and every width pass. Header titles only change when the columns change, so the grid should measure each title once per set of columns and keep the widths the same as today.

Today `DataGrid::titleWidth` calls `fontMetrics().horizontalAdvance` on the model's header text, plus an 8-pixel margin, on every call. It is reached through `wantedWidth`, `applyColumnWidths` and `applyFieldWidth`, which runs for each `displayWidthChanged`. So the same strings get measured again and again. The titles only change when the model resets. I'll add a `columnsReset` step that fills a `std::vector<int>` of title widths, measured with the `TextWidths` helper for the grid's font, and then calls `applyColumnWidths`. I'll point both the `modelReset` connection and the direct call in `setDataSet` at it. Caching per call site, or memoising inside `titleWidth`, would leave the cache lifetime unclear. Tying it to the reset makes that lifetime explicit.

The risk is ordering. `titleWidth` will index the vector without a check, so nothing may ask for a width before `columnsReset` has run for the current model. Columns added without a reset would overrun the vector, so the model's column changes need a look. A font change on the grid would also leave the cached widths stale. A test should confirm that after clicking cells the header section for the column sits at the cell's left edge, in view.